Parts of the C++ sources, tests and host code alike, do not follow the project's formatting style. Includes within a group are out of alphabetical order. Long calls and initializer rows wrap by hand in ways a formatter would not produce. Short case labels and `struct sigaction` initializers are spelled inconsistently. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real edit. I want the tree to match what the formatter produces, with no change in behaviour, so future diffs only contain intended edits.

In the scripted transcription test, the system headers `<sys/stat.h>` and `<unistd.h>` sit between `<fstream>` and `<regex>`. In the quoted group, `support/scripted_speech_platform.h` comes before the `host/` headers. Neither order is alphabetical. The spawn call in the Ctrl-C live-input test runs past the column limit on a single line. The failure-case table packs several fields per line with hand-chosen breaks, and one row, "helper crashes", is split even though it fits on one line. The formatter disagrees with all of this. The related files have the same drift: includes out of order, spawn calls wrapped by hand, and `struct sigaction fallback{}` where the formatter writes `fallback {}`. There are also short `case` bodies spread over lines that the formatter would join.

My fix is to run the formatter across the affected files and accept its output. Hand-tuning each spot would drift again on the next edit. Relaxing the configuration to match the current code would bake in layouts that are not even consistent with each other, for example the single-line and split rows sitting side by side in the same case table.

For the failure-case table, the formatter's rule is that a braced row either fits on one line or puts each element on its own line. So most rows become five-line blocks: name, argument list, environment string, exit code, and message. The short rows, such as "no input given", "unknown option" and now "helper crashes", stay on one line. The column limit looks to be about 120, judging by the longest row that stays on one line, but I will trust the configuration file rather than my count. The "no recognizer" message is two adjacent string literals. Re-indenting them is safe because the compiler still concatenates them into the same text, and the expected message is unchanged.

Reordering includes is the one step that could in principle change meaning, if a header relied on another being included first. Here the system headers are independent POSIX headers, and the project headers should be self-contained. I will still build every target after reordering, to catch any header that quietly depended on include order. Alphabetical sorting within groups is what the formatter does, and the blank lines between the system, third-party and project groups keep the groups apart.

In the host code, joining `case SessionEnd::Completed: return kExitTranscribed;` onto one line and respacing the `sigaction` initializers are purely lexical. The same goes for re-breaking `describeExit` so that the `return` moves to its own line after the `if`. I will leave the signal-handling logic alone: the fallback to `SIG_DFL`, the `SIG_IGN` check, and the order in which handlers are installed. Only whitespace and line breaks should move. The sound-server spawn and the slow-helper spawn get the same rewrapping with the same arguments in the same order.

No new test is needed, because no behaviour changes. The existing suites should pass exactly as before. That includes the failure-message table, the Ctrl-C and second-Ctrl-C tests, and the microphone test. If the project has a format check, running it over the whole tree is what confirms the change, and a clean run there is the real acceptance criterion. I will also scan the result with whitespace ignored, to make sure nothing but whitespace and include order moved.